In the planning routes view, a stop in the route detail can be moved with Alt+Up or Alt+Down. It moves once, but then keyboard focus is lost, because the whole list of stops is rebuilt and the row that had focus no longer exists. Pressing the shortcut again does nothing useful, so reordering a stop by several places from the keyboard means refocusing it after each step. The focus should follow the stop to its new place so the shortcut can be pressed repeatedly. A stop that merely had focus when the list refreshed should also stay focused.

Today `showDetail` removes every child of `stops_` and appends fresh rows from `stopRow`. Each row's shortcut controller holds an Alt+Up/Alt+Down action that captures `position` and `count`. The action calls `moveStop(position, position - 1)` for up, or `moveStop(position, position + 2)` for down, because the target is an insertion index. The model then changes and the detail is rebuilt. Nothing in this path restores focus, so the destroyed row takes the focus with it and the next keypress has no stop to act on.

I plan to keep the index of the row to focus across the rebuild. Rebuilding only the changed rows would be a larger rework, and the captured positions would go stale anyway. There are two sources for the index. After a successful keyboard move, the action records the destination in a new member, `focusAfterMove_`: `position - 1` for up, `position + 1` for down. Otherwise, before clearing the list, I read the list's focus child and take its index, but only if it is a `GtkListBoxRow` that itself has focus. That keeps a button inside a row from being treated as the row. `showDetail` consumes the pending value with `std::exchange`, so a stale move target can't apply to a later, unrelated refresh. Once the new rows are appended, it calls `grab_focus` on `get_row_at_index`. A null row, for example when the route shrank, is simply skipped. When no route is current, the function returns early, so no focus is restored.

The move is asynchronous, so the rebuild is probably triggered later by the model update. That is why the target must be stored rather than applied inside the action. The test should focus row 0 and press Alt+Down twice. After each press it should check that the order sits at the new place and that focus is on that row. It should then press Alt+Up twice back to the top, which proves the repeated presses keep working.